After Connect, the status polls run back to back, and each poll holds user input while it waits. When one poll ends, the next begins before any queued clicks or key presses are delivered. The window keeps updating with each poll's answer, but clicks can wait for a long time or never arrive. A click made while a poll is waiting should be delivered right after that poll ends, or at the latest after the next one. It must never be delivered inside a poll.

Today, QtClock::holdUserInput only changes the holds_ counter, and userInputHeld reports whether it is above zero. The event filter holds input back while a transaction waits. When the count drops to zero, nothing delivers the input that was held. With a 1-ms receive timer whose ticks each wait longer than the interval, the timer is due again as soon as a poll returns. An event loop pass serves timers before queued input, so the next poll starts and takes the hold again. Input starves even though nothing is technically blocked.

The fix is for holdUserInput to post a custom event to the clock when holds_ reaches zero. A posted event is handled at the start of the next pass, ahead of the timer. The clock's event handler then calls processEvents with X11ExcludeTimers, which delivers the held input without letting the next poll start. I could instead run processEvents directly inside holdUserInput. That would deliver input from inside the caller's stack, still inside the poll's timer slot. A deliveryPosted_ flag keeps the clock from posting twice. If a new transaction has started by the time the event arrives, holds_ is above zero again. In that case the handler does nothing, because that transaction's own end will post again. The handler also does nothing while quitting_ is set. The header needs an event override and the new flag.

The test runs a 1-ms precise timer whose ticks hold input and wait 0.03 s, then set the button text, the way a status block would. It queues a click partway through a poll. It checks three things: the click arrives, it is not handled inside a poll or while input is held, and it comes within two polls of the poll where it was queued.